The report dialogs for journal, account sheets, cash book, collective sheets, VAT return and month evaluation now exist and are used by the report commands. However, they are missing from the list of named dialogs here, so they cannot be opened by name the way the other dialogs can. Please add them under readable names so they can be opened and checked like the rest.

This file keeps a table of named dialog factories. Each `add("name", ...)` entry holds a lambda that captures the context `c` and the document `doc` and returns a `std::make_unique` of the dialog. The journal-based report dialogs are declared in `journal_report_dialogs.h` and `vat_month_dialogs.h`. The report commands already construct them, but nothing here knows about them yet. So I include both headers and register six entries: "journal", "account sheets", "cash book", "collective sheets", "vat return" and "month evaluation". I put them next to the other dialog entries, outside the `TELLMARK_PRINTER` block, so they are available in every build.

Most of these constructors only take the context and the document. Two need more. `AccountSheetsDialog` also wants an `AccountSheetsChoice`, and a default-constructed one is fine because it matches a fresh booking circle. `CashBookDialog` wants an account number. `ReportCommands` starts its remembered cash account at 0, but here I pass a concrete value, 1000, so the dialog opens with an account filled in. Whether that account exists in a given chart still needs a look.

I construct the dialogs directly rather than going through `ReportCommands`. Those command methods run the dialog and then go on to generate and send the report, which is more than opening a dialog by name needs.

A test should open each of the six new names and confirm that a dialog is built without failing. It should also check that the names do not collide with existing entries.